The configurator refuses to write over some of its own files, but not all of them. It will still let a user save over the program itself, its companion command-line tool, the last-sent record, the update log, or any image the updater was handed. It should refuse every file it keeps for itself, including the ".exe" forms on Windows.

Today own_file_refusal takes only the filename of the path and compares it against a fixed list of nine names: the parameter, DMX, Modbus, bank, settings, descriptor, updater and firmware files. Nothing in that list names the configurator's own executable or its command-line companion, so a user can point a save at them. The same goes for kLastSentFile, kUpdateLogFile and anything inside kSentFolder. I'm adding kProgramFile and kCompanionFile here as bare stems, without ".exe". The check then accepts either the bare name or the name with ".exe" appended. That covers Windows without making the constants depend on the platform.

The list grows, so I'm letting the std::array deduce its size rather than keeping a hand-counted 9 that could drift out of step. Images in the sent folder get a separate test: I match the parent directory's name against kSentFolder, because those filenames aren't fixed. The refusal message I return stays the same. Tests should pin down that "loomwork", "loomwork.exe" and "loomwork-cli.exe" are refused. They should also check that any file inside the sent folder is refused, and that an unrelated name still returns nullopt.